When an edit to the location map (replace or add, on the merged map or on one map file) gives more hard paths than the public per-prefix limit, it fails with LOCMAP50_REASON_INVALID_INPUT. The failure detail is empty, though, so a caller cannot tell the limit apart from a bad path. Such a refusal should name the broken rule in its detail. An edit exactly at the limit should still succeed, and refusals for other reasons should keep an empty detail.

Today `hardPathsReadBack` checks the list size against `kMaxHardPathsPerEntry`, a header constant equal to LOCMAP50_MAX_HARD_PATHS. `VnLocMap::addEntry`, `VnLocMap::changeEntry` and `VnLocMapFile::changeEntry` each call `failedWith(LOCMAP50_REASON_INVALID_INPUT)` without a detail. So a list that is too long and a path with a bad character look the same to the caller. The limit is also read in several places: the layout planner uses `std::min(block.pathCount, kMaxHardPathsPerEntry)` and a `>` comparison. I want one home for the rule. That means a function giving how many paths the reader takes, a predicate built on it, and a function that gives the rule's text ("more than " plus the limit plus " hard paths"), or "" when the limit holds. The planner then uses these in place of the constant, and the constant goes.

Each refusal site shares one `refuseEntry(hardPaths, file)`, which records the reason, the file and the detail. That keeps the three routes from drifting apart. The merged-map routes pass no file, so the file argument defaults to empty. At the map level, `fitsInAMapFile` becomes a function that returns LOCMAP50_OK or the recorded refusal, and it splits the list once. I am not sure whether the file-level refusal records the file name; that still needs a look. A test should run all four edit routes. At limit plus one, each should fail with INVALID_INPUT, the expected file and detail "more than 20 hard paths". A bad path like "C:\a#b" should fail with an empty detail, and exactly the limit should succeed.